The per-vertex degree count is written out three times: once in the natural-visibility degree path, once in the horizontal one, and once in the binding's degrees_of. Each copy allocates and increments on its own. The copies should share a single counting routine so they cannot drift apart.

Today natural_visibility_degrees, visibility_degrees for the horizontal rule, and degrees_of each build a vector of zeros sized to the vertex count. Each then increments both endpoints of every pair, through its own lambda or loop. Only the horizontal copy reserves through reserve_large before resizing; the other two construct the vector directly. I want one small callable type in the visibility header that holds the degrees vector and has an operator() taking (low, high). Its constructor does the reserve_large plus resize. NaturalScan and horizontal_sweep already accept a sink callable, so I can pass the counter object in place of a lambda. degrees_of can call it for each stored edge. A named type beats a shared helper lambda because it has to be visible from the binding code, which then needs to include the visibility header.

Edge cases: for fewer than two values the natural path still returns a zero vector of the input's length, so the early return takes the counter's vector as it stands. Callers move the vector out of the counter. Tests should check that degrees for empty, single-element and ordinary series match the edge-derived counts under both rules, with and without skip_adjacent.